The tool can only drive the simulated camera, and a user has no way to see which real cameras on USB bridges the machine can reach. I want a "list" subcommand that prints the reachable cameras so the user can pick one to capture from or view.

Today ParseCommandLine registers the capture, info and view subcommands. After parsing, it sets command.kind to Info or View if one of those ran, and falls back to Capture otherwise. A new subcommand therefore needs two things: registration with CLI11, and a branch in that chained conditional placed ahead of the Capture fallback. Without the branch, "list" would quietly run as a capture. "list" takes no platform or capture options, so I register it bare. The FinishCaptureOptions guard only fires for capture or view, so list never gets there.

Other places change as well. CommandKind gains a List value, and main dispatches it to ListCameras(std::cout). Along with that come the --device option and the libusb plumbing. A test should check that "list" parses to CommandKind::List, and that a bare invocation still yields Capture.